The rule for where a UTF-8 character starts is rewritten by hand in many places, including this engine's random text edits. Each copy can drift, and a slip can cut a character in half. All callers should share one tested definition so that cuts, inserts and truncations always land on character boundaries.

This file builds random edits to decoded text. In one branch it picks a position in the range [0, size) and steps back while the byte there is a UTF-8 continuation byte, then inserts new text at that point. The `boundary` lambda picks a position in [0, size] and steps forward past continuation bytes, stopping at the end. Both loops test the bit pattern `& 0xC0 == 0x80` inline. The same test appears in other places: `shown`, `startsCharacter`, `characterCount`, `firstCharacters` and `firstCodePoints`. I want one core UTF-8 header that every caller includes. I don't want each module keeping its own helper.

For the insert, I need a helper that returns the start of the character containing `at`, stopping at 0. For the lambda, the loop depends on the end of the text counting as a boundary, as the old `startsCharacter` treated `at >= size`. Otherwise the forward walk would run past the end. The `random_() % text.size()` step is unchanged. A test should use multibyte text and check that every edited result is still valid UTF-8, including positions at the very end.